The shared look code picks the window font by reaching into the main window and the sequence editor to read their label places. That ties it to those windows. The font should be chosen once by the program's entry, from the label places of every window it builds, and then used by every window. The tests should choose it the same way.

Today WindowFont() computes the font lazily in a function-local static. It gathers TForm1::LabelPlaces() and TForm2::LabelPlaces(), joins them, and calls FontFittingCaptions with the candidate families at 11 pixels, going no lower than 8. Because of this the look file includes Efki.h and Main.h, so a general helper depends on the windows it styles. I want to invert that. A pure function takes a list of per-window label places, flattens them, and returns the fitting font. A setter stores the chosen font, and WindowFont() just reads it back. When nothing has been chosen yet, it falls back to QApplication::font(), so a window built before the choice still gets a sane font.

Each entry point needs to call UseWindowFont(WindowFontFor({TForm1::LabelPlaces(), TForm2::LabelPlaces()})) before the first window exists. That means the real main after setting the application name, the other main that builds a TForm1, and the test fixture, which has to choose the font before its form is constructed. Tests should then check that every label's caption width fits within its place in the label's own font, and that no label overlaps a neighbouring control.